When a printout cannot be written, nothing says so today. If the PDF's target directory does not exist, or the disk fills partway through the job, the user gets no word of it. A half-written PDF may even be left behind that looks like a real printout. A failed job should say so in a warning that names the file or the printer, and it should leave no cut PDF on disk.

PageRun already has an m_failed flag for a job that would not start. But a refused newPage() in addPage simply returns without marking anything, and end() calls m_painter->end() and ignores its result. The failure is never turned into anything the user sees, and the partial output file stays where it was written. I will set m_failed when newPage() fails and fold in the result of the painter's end(). I also doubt that a disk filling on the last page always shows up in that result. So for PdfFormat output I will also check the finished file: a whole PDF ends with its trailer, and looking for "%%EOF" in its last 64 bytes is cheap and tells a complete file from a truncated one without parsing it.

Once a job is known to have failed, I remove the file, if there is one, rather than leave a misleading partial PDF. Then I show a Warning box with a new "PrintFailed" message in the messages table. It names the file with native separators, or the printer name when there is no output file. A job that never began (no painter and no failure) should stay silent. An m_reported flag keeps a second call to end() from showing the box twice. The header comments for end() and the flags should describe this. The test should cover both causes, a missing directory and a file-size limit standing in for a full disk (with SIGXFSZ ignored). It should pin the exact message text, the Warning icon, and that no PDF remains.